Registering a report template can silently overwrite another workstation's registration. Two people share one report table: each reads a template's registration, edits it, and saves. Whoever saves last replaces the other's row without either of them knowing. The catalog tables already refuse an edit of a row that someone else changed in the meantime. Template registration should work the same way: a save based on a stale copy is refused, and the message says who changed the row and when. Other workstations should also hear that the report list changed. Old report tables must keep working.

Today `RegisterReport` opens a transaction on `DM().ReportDb()`, calls `StoreReportRow`, and commits. `StoreReportRow` replaces every row with the same `FileName`. Nothing records which state of the row the caller started from, so the later of two concurrent registrations simply wins. Nothing tells other workstations that the list changed either. The cause is plain last-writer-wins: the row carries no version to compare against.

The catalog tables are gaining optimistic row versions: `RowVersion`, `ChangedBy` and `ChangedAt` columns, created on the first write through `AddRowVersionColumns`. A refused edit reports `RowChangedElsewhereText`, and `Announce` goes out on the catalog channel. I want the report table to follow the same scheme rather than invent a lock. A lock would outlive crashed clients, and the short transaction already exists. So `TReportListRow` gets a `Version`, meaning the version the row was read with, where 0 means "not registered, or registered before versions existed".

Reading comes first. The new `FindReportRow` returns the stored registration for a file name, or nothing. It must not write to the database, so it asks `StoredTableHasColumn` whether `RowVersion` exists and selects a literal 0 when it does not. Older data may hold several rows with one `FileName`, so it orders by the version, highest first, and takes the first row.

For writing, `RegisterReport` no longer goes through `StoreReportRow`. I keep the existing replace semantics: the row is deleted and a new one is inserted at the end of the table, as a fresh registration would be. The order now becomes a guarded delete, then a check, then an insert. The delete removes rows of that `FileName` only where `COALESCE("RowVersion", 0)` equals the caller's `Version`. If any row for the file survives, someone else wrote a different version. I then read its `ChangedBy` and `ChangedAt` and throw the changed-elsewhere error, and the rollback undoes the delete. A file with no registration passes the check and gets a new row.

The insert writes `Version + 1` together with `ChangedByNow()` and `ChangedAtNow()`. `AddRowVersionColumns` runs before the transaction opens, and its failure is rethrown as the usual "Ошибка записи в базу отчетов" message. The announcement happens inside the transaction, after the query object is reset. If the commit fails, I roll back explicitly before throwing, so the connection is not left mid-transaction.

Edge cases:
- Legacy rows with a NULL version compare as 0.
- A table with no version columns gets them on the first registration.
- Duplicate legacy rows all match version 0, so they are all removed in one step.

`StoreReportRow` itself stays as it is. Its other callers probably need no change, but that still needs a look. The callers of `RegisterReport` must now fill `Version`, presumably from `FindReportRow`. Otherwise every re-registration of an existing file would be refused, so those call sites have to be checked.

A test should use two report-database connections on one file and pin down the following:
- A first registration of an unregistered file stores version 1 with the user's name.
- Re-registering with version 1 stores version 2.
- A second registration still holding the old version is refused, with a message naming the first user, and the stored row stays untouched.
- A table without version columns reads as version 0 and is upgraded on the first registration.
- `FindReportRow` returns nothing for an unknown file.